In the site wizard, the Filters page has New, Edit and Test buttons, and the list-of-URLs page has a Generate button. All four are permanently disabled, with tooltips saying the filter editor or the URL generator is "not available yet". Users cannot add or change filter rules or try filters against a sample address, and they cannot generate a URL list from inside the wizard. These buttons should open the filter editor, the filter test window and the URL generator. Their results should flow back into the wizard's rule list, expression and URL list.

Right now NewFiltersPage builds New, Edit and Test buttons and then loops over them to disable them and set a placeholder tooltip. Delete, Move Up and Move Down work and are driven by rules_->Buttons(row) in ApplyEnabling. Generate on the URL list page is disabled in the same way. The editor, test and generator forms exist now, so the stubs can become real wiring. I remove the disabling loop and the Generate stub, and I let ApplyEnabling set editRule_ from buttons.Edit, the same way it sets the other row-dependent buttons. New stays always enabled.

For the editor I add OpenFilterEditor(int row), where -1 means a new rule. It builds a TFilterEditorForm seeded with TFilterEditorForm::NewRule() or with rules_->Rule(row). It opens the dialog with open() rather than exec(), so nothing blocks, and marks it WA_DeleteOnClose. On accepted, it either appends to rules_ and selects the last row, or replaces the rule at that row and keeps that row selected. Non-blocking dialogs matter for the tests: they find the visible child dialog and drive it directly, and a nested event loop would stall them. The lambda captures row by value, and accepted fires before the delete-on-close happens, so reading editor->Rule() in the handler is fine. Validation, such as refusing a quote in the value, belongs inside the editor. A rejected or refused close never reaches my handler.

The test window is different. It has to reflect the site's current filters while the user keeps editing, so I create one TFilterTestForm in the constructor, parented to the wizard, and keep it for the wizard's lifetime. The header exposes it through FilterTest() for tests. It has to stay current, so I call filterTest_->Evaluate() in ShowRules, the single path every rule change goes through, and also when the advanced expression is edited. The Test button evaluates it, then shows and raises it. The form is created before pages_ and the page builders that connect to it, so filterTest_ is never null when ShowRules runs during loading. Probably Evaluate also needs to cope with an empty rule list; I should check that.

For Generate I add OpenURLGenerator. It first switches the URL source radio to kFromList, because generating implies using the list. Then it opens a TURLGeneratorForm without blocking. On accept it joins Lines() with '\n' and replaces any "\r\n" with plain newlines, so pasted CRLF lines don't leave stray carriage returns in the plain text edit. It replaces the list rather than appending to it.

The header needs a forward declaration of TFilterTestForm, the raw pointer member (Qt parenting owns it), the accessor, and the two private methods. The .cpp needs the three form headers.

The tests should cover the following. New opens a visible "Filter Editor" whose default field is the entire path. Accepting it appends a fourth rule whose text matches FilterRuleText. The advanced expression is left untouched by the append. Edit on row 0 pre-fills the value. Rejecting with an invalid value keeps the dialog open and reports the quote error. Accepting a fix replaces the rule in place without changing the count. After rules are deleted, Test shows the wizard's FilterTest() window and evaluates the remaining rules against a typed address and MIME type. A Generate test should check that the radio switches to the list source and that accepted lines land in the list with LF endings.